The connect dialog and the command-line tool each decide for themselves what counts as a valid time-out and which baud rates the sensor offers. Today the dialog checks its read and write time-outs inline, and the baud-rate lists are typed out by hand in more than one dialog. Nothing keeps the tool and the dialogs in step, so they can drift apart: a value one accepts the other may reject, or a rate list may change in one place only. There should be one source of these rules. Tests should show that both sides accept and reject exactly the same texts.

Right now ConnectDialogState::Accept parses the read and write time-outs itself. Each goes through IsWholeNumber into an int64_t and is rejected with kPositiveIntegerMessage if it is below 0 or above UINT32_MAX. The same block appears twice, once per field. The address rule in Accept is also written out inline rather than taken from CheckAddressText, so the time-out is not the only such check. The baud rates are worse: the literal list "9600", "19200", "38400", "57600" appears in both the connect dialog and CBoudRateDialog. The command-line tool probably spells out its own copy, or a sentence naming the rates. I plan to add CheckTimeoutText next to CheckAddressText, with the same contract: empty string when the text is taken, otherwise the message, writing the value only through a non-null pointer. Accept then calls it for both fields. For the rates I'll derive everything from the existing kRates table. SensorBaudRates, BaudRateTexts and BaudRatesPhrase all come from it, and the phrase reads "9600, 19200, 38400 or 57600" so the tool's help and error text can't drift.

I'm keeping the existing time-out bounds rather than tightening them. Zero stays allowed, as the dialog already allows it, even though the message says "positive". Clamping to what the port actually takes is still PortTimeoutMs's job. The command-line tool's parsing still needs a look so it calls these functions instead of its own checks.

The tests should pin the boundaries and run the same texts through every path. The cases are "0", "1", "255", "256", "-1", "4294967295", "4294967296", the empty string and "12a". For each, the address accepts or rejects at 255, and the time-out accepts or rejects at UINT32_MAX. Accept must return the same message as CheckTimeoutText whether the bad text sits in the read field or the write field. Seeding the output with 77 shows that a successful check really writes the value. The rate functions should match each other and BaudRateOfChoice for all four choices.